Invalid numbers typed into the SQR form and its dialogs can still let work go ahead, or pop up the same warning more than once. Each form keeps its own memory of which bad text it already warned about. A bad number should be refused once, with one message, when the user leaves the box. Focus should stay on that box, and leaving the box should count as part of every button action.

Today SqrSession::ReadTypedValues parses the typed texts through ReadUserValues. When a text is refused, it shows the warning only if texts_ differs from the last refused set, and it remembers that set in refusedTexts_. ShowTexts and a successful TypedValuesLeft clear that memory. The SAO-D dialog does its own version of the same trick with refusedArea_, and btOkSqrClick calls ReadTypedValues as well. This duplicate bookkeeping is fragile. Whether a message appears depends on the order of focus-out and click.

I am moving the refusal to the box exit itself. The dialog's ResultLeft shows the not-a-number message and refuses the exit, and button actions run through RunFinished so they only proceed once the box has been let go. The session then no longer warns. TypedValuesLeft just returns when ReadUserValues reports no refusal, and ReadTypedValues, refusedTexts_ and the Prompts include all go. I could keep the session's dedupe state, but that would leave two places that decide about messages. Tests should check that a bad TZ/SE/SO/TSAO text gives exactly one warning on exit, and that OK does not proceed after it.